Face pictures drawn on the board are special-cased in their accessibility interface: they report no text and no actions, and their role and state are decided outside the shared control description. The way a picture is presented to screen readers should come from that one description, like every other control, so behaviour stays consistent and cannot drift. A control whose window has gone should also report no role.

Right now the interface checks `design[id_.index].kind == Kind::Picture` in several places. For a picture, `role()` returns `QAccessible::Client` directly, `text()` and `actionNames()` return empty, `doAction()` refuses to press, and `state()` stops after setting invisible and disabled from `window_->shown(id_)`, never reaching `accessibleState`. Other kinds go through `describe()` and the shared helpers. So there are two sources of truth, and `roleOfKind` still maps a picture to `Graphic`, which disagrees with the `Client` these overrides return. Separately, `role()` calls `describe()` even when `window_` is null, while the other members check it first.

I will move the picture decision into `roleOfKind`, mapping `Kind::Picture` to `Client` with the comment there, and drop every picture branch here. `role`, `text`, `actionNames` and `doAction` then simply guard on `window_` and defer to `describe()`, with `role` returning `NoRole` when there is no window. `state` keeps only the window-visibility check before handing off to `accessibleState`. That hand-off probably covers visible and enabled from the description, but I need to confirm it does, or hidden and disabled controls will lose those flags. I also need to check that `pressesControl` offers no press for a picture. Tests should pin the picture's role as `Client`, its text and actions as whatever the description yields, hidden and disabled state, and `NoRole` with a null window.